When the exporter serves relay registers over Modbus TCP and gets a SIGHUP, the served registers keep the old configuration while the plant switches to the new one. A reload should also bring the served registers up to date, so Modbus clients see the reloaded relays and units.

ReloadConfiguration parses the file and replaces the web config, refusing the reload on any error. It then applies the new config to the plant, records ConfigLoaded and logs a summary. The Modbus side's ServedRegisters object is built once in main from the startup config, and nothing on the reload path touches it. After a SIGHUP its view of relays and units goes stale. Main now hands served.get() in ReloadTargets, so the reload path can reach it. The pointer is null when no Modbus listen address is set.

I call to.served->Apply(config.config) only when the pointer is non-null. I call it after the web replacement succeeds and just before the plant applies, so a refused reload leaves the served registers alone, just like the plant. ServedRegisters needs an Apply that takes the config, and ReloadTargets needs the extra pointer member. What happens if the reloaded config gives no relay a unit is unclear; startup rejects that case but a reload does not, so it needs a look. A test should check that a reload without Modbus still works, that a good reload updates the served units, and that a refused reload leaves them unchanged.